The `ovlet` help is English only, even for users whose system language is something else. The descriptions of the drawing commands (render, print, thumbnail) should show in the user's language along with the rest of the tool's help. That way a translated help screen does not mix languages.

Today kDrawCommands holds plain English string literals for each drawing command's one-line description. The main program registers these as subcommands. The command-line setup is gaining a pass that runs each subcommand's description through the "ovlet" catalogue when a language is set. For that to work on these three entries, the strings must be found by whatever pulls translatable text out of the sources, and the runtime lookup has to match them word for word.

So I wrap each description in CATALOGUE_NOOP("ovlet", …) and include the catalogue header. I am not translating them here. The table is a constexpr array of static strings, and the language is chosen at startup in main, after static initialisation. A runtime Translate call cannot go into the initialiser, so I only mark the strings and let the later pass translate them. The command names stay unmarked because users type them. A test should check that the help, under a language with a catalogue entry, shows the translated descriptions. It should also check that with no language set, the English text is unchanged.